The penalty summary and tackle report generators each keep their own private helper that turns a count into the "%i" text of a report cell. Maintainers want one shared way to format count cells across generators. That way the format cannot drift between reports, and new generators need not copy the helper again.

Right now the penalty summary file has a local `number(int32_t)` in its anonymous namespace that calls `strFormat("%i", value)`. It fills the count and yards cells and each team's count in `penaltySummaryTable`. The tackle generator has a byte-for-byte copy. I'll declare a shared `reportNumber` next to `safeRatio` in the common report header, with a comment saying it gives the count's "%i" text. Then I'll delete both copies and call the shared function at every site.

This file then no longer needs `platform/Format.h`, so I drop that include. `Numbers.h` stays for `saturatingAdd`. The definition of `reportNumber` has to live in the shared implementation, probably beside `safeRatio`, and it must keep exactly "%i". Negative and zero counts should format as before. A test should check that the penalty table cells are unchanged, for example plain decimal with no padding. It should also check that the tackle tables still render identically.